A batch conversion cannot be stopped partway: once it starts, every boring found is converted before control returns. Users need to be able to stop a long batch. Borings not yet begun should be skipped. Any boring already being converted should still finish whole, so no half-written boring is left in the destination. The returned results, and any counts built from them, should cover only the borings that actually ran. Also, the boring path shown to the engineer uses forward slashes everywhere. It should appear with the system's own separator, as the system writes it.

Today `RunBatch` has each worker post a start event, run `ConvertBoring`, store the result and post a finish event. The calling thread drains these events, calls the observer and counts finishes until the count equals `borings.size()`. Nothing checks for a stop, and every entry of `results` is returned, whether or not it was filled. The serial path, used when the pool has no threads, also converts every boring. So a stop needs two things: a way for workers to skip borings they have not begun, and a loop that still knows when it is done.

The counting loop depends on each boring producing exactly one closing event. I'll keep that rule and add a third kind of event for a boring that is passed over. The event's bool becomes a `Kind` enum with Started, Finished and PassedOver. Before doing anything, each worker checks the stop flag (`options.stop`, when set). If the flag is up, it posts PassedOver and returns. Otherwise it marks the boring started and converts it to the end. The loop counts both Finished and PassedOver toward `ended`, so it still ends and `workers.Join()` still runs.

Breaking out of the loop early would leave workers posting into a queue nobody reads. Interrupting `ConvertBoring` itself would leave partial output. So the check happens only at the start of a boring, never mid-conversion. A stop that arrives just after a worker's check means that boring runs in full, which is the intended behaviour. The observer hears nothing about passed-over borings, since they never started.

To return only what ran, I keep a per-boring `started` flag and gather those results in index order at the end. The flags live in a `std::vector<char>`, not `vector<bool>`, because different workers write neighbouring elements at the same time and packed bits would race. The flags are read only after `Join`, or on the single serial thread. The serial path checks the stop flag in its loop condition and sets the same flags. One consequence is that the returned vector can be shorter than `borings`. Any caller that pairs results with borings by position probably needs a look, as does `CountResults` usage. Whatever sets the stop flag, probably the window or a signal handler, also needs checking.

Separately, in `FindBorings` the first field was the forward-slash `relative` path. I'll store the `native` form instead, matching what goes into the source and destination joins.

Tests should pin down several cases. A stop raised before the run should give empty results and no Started calls. A stop raised from the observer's first Started with one job should let that boring finish and skip the rest. With several jobs, the number of results should equal the number of Started calls, and the run must return rather than hang. On Windows, the shown path of a nested boring should use backslashes.